The update tests and the shell tests each carry their own copy of the temporary-folder helper and the write/read file helpers, and the shell tests alone hold the recording window. Other test areas of the shell half should be able to share one copy of these, so the copies do not drift apart.

Today `update_test` and `shell_test` each declare and define a `TempDir`, `write_file` and `read_file`, and the copies already differ. The update `TempDir` uses an "tavlo-update-test-XXXXXX" template and chmods the folder to 0755, because one test runs the updater as an unprivileged user. Its `write_file` always sets 0755 or 0644. The shell `write_file` changes permissions only for executables, to owner_all plus group read and exec. `RecordingWindow` sits in the shell helpers, although other test areas probably want it too. I am moving all of this into one shared support library and deleting both local copies.

The update header keeps its names through using-declarations for `shell_test::TempDir`, `write_file` and `read_file`, so no update test has to change. The shell header includes the new headers and no longer needs "platform/app.h" directly. The risky part is the behaviour that was merged. The shared `TempDir` still needs a look to confirm it stays readable by other users, or the unprivileged-updater test could fail. The shared `write_file` likewise needs a check that its permissions for non-executable and executable files still fit both suites. Running both suites unchanged is the test that counts, above all that updater case. The build files probably need the new library linked into both test targets.